When a source table holding rows has no counterpart in the destination, its rows are silently left behind. Nothing in the migration log or the pair check says so. Both should warn, once, naming the table and how many rows stay uncopied, so users are not surprised by missing data after a migration.

Right now TVerificacaoPar::VerificarLendo turns the pre-flight's impediments and warnings into problems through DaPrevia. A source table that the destination lacks produces nothing there. The pre-flight result is getting a list of such tables with their row counts, and I need to turn each entry into a warning in the check. I'll write a small helper, ProblemaNaoCopiada, at namespace scope rather than inside the anonymous namespace, because the migration start also logs these tables and should use the same sentence through Linha(). The problem gets Aviso = true and MostradoPelaImportacao = true. That way the import logs it once up front and does not repeat it from the check's list, the same as the other pre-flight warnings. Tabela is set to the table's name.

The description reads "tabela da ORIGEM que o DESTINO não tem; N linha(s) não copiada(s)", with singular when Linhas is exactly 1 and plural otherwise. Tests should pin down both wordings, confirm the warning appears in the check's report, and confirm it is logged only once during a migration.